The fake HTTPS code host used in tests only reports how many times each path was fetched. Tests cannot check what a client actually sent, such as its headers or the exact encoded target. Tests need the full list of requests, in the order they arrived.

Right now CodeHost offers hits(path), which returns a per-path count read from a hits_ map, plus set_delay and the base URL and CA accessors. A test that wants to assert on a request header, such as an auth token or user agent, or on the precise target a client produced, has nothing to inspect. The underlying HttpServer already keeps a log of Logged entries through log(). So I'll expose that log through a const requests() method that forwards to server_->log(), instead of building a second record inside CodeHost.

The return is a std::vector by value, so the header needs <vector>. A copy is probably best here, since the server may still be appending from its own thread. I should check how log() guards its storage. The comment has to state that targets stay percent-encoded and that entries come in arrival order, because hits() takes decoded-looking paths and a test writer could otherwise assume the two match. A test should fetch two paths, one of them with an encoded character and a custom header, and then check the order, the raw target and the header value.